The Copy Files and Add Files terminal windows are missing from the built-in window registry, unlike Projects, Language and Settings. Anything driven by the registry therefore cannot create or restore them. Both should be registered so they behave like the other built-in MDI windows.

Right now registerBuiltInWindowKinds adds only the windowKind() entries for TMDIChildProjects, TMDILanguage and TMDIChildSettings. The copy-files and add-files children are MdiChild subclasses with their own language tables, but they have no WindowKind. Code that creates or restores windows through the registry probably cannot make them. I follow the existing pattern: each class gets a static windowKind() whose factory lambda returns a new instance, and registration stays in this one function instead of scattering registry calls through the UI.

So I also need the two headers to include WindowRegistry.h and declare windowKind(). For TMDIChildAddFiles, the kind is named "TMDIChildAddFiles" with the flags true, false. I still need to check what those flags mean in WindowKind, and give TMDIChildCopyFiles a matching definition. Both terminal headers get included here. A test should confirm that both kinds are present after registration and that each factory returns the right class.